The service page of the device properties does not work yet. The sheet still builds it as a placeholder, so there is no way to save a printer's settings to a file or load them back. Users who set up several label printers, or who want a backup before they experiment, need to export the settings, change things, and import the file again so the stored printer data returns to the exported state. Importing should also close the properties, so that stale values on other pages are not written back over the imported ones.

Today the device sheet lists the service page with kPageNotBuiltYet as its dialog procedure, so nothing behind its template runs. I am wiring in ServiceProc from the new service page code. Its export and import both need an open-file dialog. The transmission page's AskForFile and the print page's ChooseOwnPicture each fill in an OPENFILENAMEW by hand. Rather than write a third copy, I move that into a shared FileDialogRequest plus AskForFileName, so the service page and the two existing callers use the same path. That should also give the scripted test runner one place to supply a file name through its "file" step. Import should close the properties through the sheet's Cancel after it has stored the data. Pressing OK would apply every page's old in-memory values again and overwrite what was just imported. The resource header gains the service page's strings: the reset and overwrite questions, the "properties will close" notice, and the warning when the file comes from another printer model.

The end-to-end test covers the whole round trip. It reads the PrinterInterface record through printer-data, where the first four bytes hold the compression flag, and checks that this starts at 01. It then exports via control 5142 and checks that the file contains Compression 1. Next it sets compression to "Nein" on the data-transmission page with OK and confirms the bytes read 00. Last it imports via 5143, answers the IDOK prompt, and expects the output to say "closed with Cancel" and the bytes to be 01 again. The file path goes through HostFileAsPlatformPath and JsonPath so that the script carries it correctly.

I also move the Logged helper into the shared page-test header so other page tests can reuse it.